The test file for views and values has drifted from the project's formatting style. Some lines run far past the column limit, such as the loop that collects names in the fixture. Some control flow is crammed onto one line, such as the if/else that binds the date. Other statements are split where they would fit on one line. The other sources and tests are being brought into line at the same time. This file should match the same layout so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

The fixture's insert helper chooses between BindText and BindNull for the date in a single if/else statement on one line. The Names helper pushes the "4A" column of every row in one long for-statement that goes well past the line limit. In the large-view test, a short loop over a fixed list of indices is broken onto two lines even though it fits on one. The Case struct in the Value test is declared on a single line. Its table of six cases is written one entry per line. None of this matches the layout that the rest of the codebase is being given.

Other files are getting the same treatment now: long constructor calls re-wrapped, short function bodies joined onto one line, and a switch case collapsed onto one line. So the right move is to apply the project's formatter configuration to this file as well. Hand-tuning it to some other taste would only get undone on the next formatter run.

The formatter will split the if/else across four lines and put the loop body of Names on its own line. It will join the index loop and its EXPECT_EQ into one line. It will expand Case into one member per line. It will pack the brace-initialised cases two to a row with aligned padding, which looks odd but is what the column limit and the bin-packing setting produce. I won't fight that by hand, because any manual change would show up as drift again.

Edge cases are limited to keeping the tokens the same. The cases array still holds the same six entries in the same order. The index list {1999, 0, 1000, 1001, 500, 1999} stays intact, and the EXPECT_THROW on row 2000 is untouched. No test needs adding. The proof is that the suite still compiles and every test still passes, and that running the formatter in check mode over this file reports nothing afterwards.